The node's own network endpoint comes from its options, and today a bad value there is not refused. ZeroMQ quietly wraps an out-of-range port (99999999 ends up listening on 57599), picks a port itself for 0, and will listen on loopback, a hostname or the wildcard. The node can end up listening somewhere nobody asked for, or where no other computer can reach it. Such an endpoint should open nothing. The network status should be error, and one log line should say which endpoint was refused and why. A good endpoint should still bind and be logged as bound.

Right now `bind_router` closes the old router, makes a ZMQ_ROUTER socket, sets the message size limit and hands `networkctx.endpoint.str` straight to `network_bind`. The only error path for the bind is "Failed to bind network router socket", which runs only when ZeroMQ itself refuses. ZeroMQ does not refuse the dangerous cases. It wraps a port above 65535 or below 1 into some other port, it takes 0 as "choose one", and it binds loopback or `*`. So an options file or API call with a bad port leaves the node listening on a port nobody configured, and the status still reads ready.

I'll run the check before any socket is made. If the port is not a number from 1 to 65535, or `gridaddress_is_node_address` rejects the address, I log one error naming the endpoint and the reason, then return. The status stays error and nothing ever listened. Checking after the bind, by reading the bound endpoint back and closing on a mismatch, would leave a window where the wrong port is open. Clamping the value in the options would not cover options written outside the dialog. On a good bind I still want the log line to show the endpoint as ZeroMQ reports it, so "Waiting for GRID client connection on:" reflects what actually bound. The same rule probably belongs on the external API server and publisher endpoints, and those need their own refusal text.

The edge cases are 99999999 (which wraps to 57599), -1 (which the test expects to wrap to 65535), 0, and 65536. For the address, there are 127.0.0.1, a hostname like `lvtest0` and `*`. The port reason should take precedence when a port error was found. Otherwise the reason falls back to the address text.

The test loops over these cases against the good NODE_ADDRESS/NODE_PORT. For each one it clears the log, opens, and checks several things. Ready must be true only for the good pair, and the status must match it. The expected line must appear, and "Network endpoint refused" must appear exactly once on refusal and never on success. The node address must listen only when ready, and loopback must never listen. Where a wrapped port is known, nothing may be listening on it.